Some message pad and quick-address tests depend on which window is active, so they can fail when the test window never becomes active, for example in a headless run. The quick dialog's "&Add >>" has a similar problem: typing or picking before focus arrives should still count as using that control. Both should work whether or not the window is active.

The message pad test compares QApplication::focusWidget() with pad->fontList. That is application-wide focus, which is probably empty while the pad's window is inactive. I'll ask the pad itself with pad->focusWidget(). It should report the window's own focus child whether or not the window is active. In the size-list step I'll also check that after typing "22" the pad's focus is not Body. That pins down that the next digit still goes to the size list rather than into the text, while the text stays unchanged and the point size reads 22.

In TQuick, source_ records which control Add should read from. Today it seems to change only through focus, which the installed event filter probably handles, plus the double-click handler. On an inactive window the focus may never arrive, so typing in the drop-down or selecting in the available list isn't counted. So I'll also set source_ from members' editTextChanged and from available's itemSelectionChanged, and extend the Add comment to "focused, typed into or picked in". One thing still needs a look: code that fills or clears the list may fire itemSelectionChanged and change the source unintentionally. The quick-dialog test shouldn't rely on setFocus either. It should emit textActivated on the drop-down's current text, then check that Add appends "Ann Smith".